Sorting state is rebuilt separately in each place: the command-line tool builds its own sorter for --sort, and the window's header keeps its own. The column kinds can drift between them, and the session has no record of how the list is sorted. One shared sort state is wanted.

Today the Session class holds the model, undo state and picker texts, but nothing about sorting. quillon-cli's sortList builds a local newSorter lambda that sets column kinds for columns 1 to 5 (DateTime, DateTime, Text, Text, MixedNumber). It resets that sorter after a natural sort. The list view seems to configure matching kinds through its own setup calls. The same table lives in two places, and neither place keeps track of the column sorted last in a way the other can see.

I'll give Session a ListSorter member, built by a shared ListColumns::newSorter(), and expose it through const and non-const sorter() accessors. The CLI then works through session.sorter() and resets it with ListColumns::newSorter() after a natural sort. That keeps the behaviour where a header click after a natural sort starts fresh. The window's header should probably drive the same sorter, which still needs checking. Tests should check that repeated --sort clicks toggle direction and that natural resets the state.